On first start, the program copies the default SONARE.INI beside the user's settings when none exists yet. If that copy fails partway, or the disk fills, a truncated INI is left behind. Every later start then sees a file already there and never repairs it. If another instance creates its own INI during the copy, that file must not be replaced. The user should end up with either the complete default INI or no INI at all, never a broken one.

Today copiaIniPadrao returns early if anything already sits at arquivoSonareIni(), checking with symlink_status so a dangling link also counts. Otherwise it finds the default with achaArquivo under raizFamilia() and hands it to fs::copy_file. copy_file writes straight to the final name, so an interrupted or short copy leaves a partial SONARE.INI, and the existence check then protects that broken file forever. I'll keep the early return. Instead of copying in place, I'll read the default whole with leArquivoInteiro, capped at kMaiorIni so a huge or odd file is not loaded. Then I'll write it through ArquivoNovo in diretorioWindows(), with mode 0666 so the umask decides permissions, and give it the final name only if the write succeeded. That naming must not replace a file that appeared after the check, which is what the comment promises. If the read fails or the default is over the cap, nothing is created. An edge case to keep in mind is the file that ArquivoNovo leaves behind when the write fails; that still needs a look.

desviaErros currently creates the folder and opens the log itself, falling back to /dev/null. I'll move that into abreRegistro so the log is opened the same way everywhere. I still need to confirm that it keeps the folder creation, append mode, 0600 and the /dev/null fallback. The fcntl include then goes away.

Tests should cover these cases. With no INI, the copy is byte-identical to the default. An existing INI, or a dangling link, is left untouched. A default larger than the cap produces no file. A failed write leaves neither a partial INI nor a stray temporary file.